Two end-to-end tests each spell out the same setpriv incantation twice: once to check whether the remove binary can be run as the user nobody, and once to run it that way. The copies can drift apart. The check and the run should be written once, in the shared test helpers, so both tests stay in step.

Right now UnwritableFileTxtAsAnotherUser and UnreadableFileCReadsAsMissing each decide whether to skip with an inline condition. The test skips unless geteuid is 0 and std::system can run `setpriv --reuid=65534 --regid=65534 --clear-groups true` with exit status 0. Each test then calls run_shell with an `exec setpriv ... "$REMOVE"` script carrying the same uid, gid and flags. If someone edits one copy and not the other, the probe could pass while the real run fails, or a test could run under a different identity than the one it checked.

I'll add can_run_as_nobody and run_remove_as_nobody to the helper header and source, next to run_shell, which already sets REMOVE. I'll mark the predicate [[nodiscard]]. The skip logic stays exactly the same: not root, or setpriv missing or failing, still means skip. Both tests should keep their assertions unchanged and pass or skip under the same conditions as before. Other tests that repeat this pattern probably need a look too.